The Default Sounds dialog hides failures and keeps a stale selection. If a chosen sound cannot be deleted, its row stays with no explanation. If copying a sound in fails, for example because the disk is full, the user is not told why. After Delete or Add, the dialog still believes the old rows are selected. Play and Delete stay enabled with nothing chosen, and the next Delete asks about the wrong count. Each failure should be reported with its path and the system's reason. The selection should be counted again after every change.

Today, deleting the chosen sounds removes the files it can and keeps the rows of files that survive. A file that cannot go, such as the directory named c.wav in the existing test, just stays in the list. The user gets no word about it. The test confirms that a.wav and b.wav are gone and only "c.wav " remains, and it answers only the confirmation question. I want the dialog to follow that question with an OK message saying the path could not be deleted, with the reason in brackets. For c.wav that reads "…/c.wav could not be deleted (Is a directory).". The reason should come from the failing call, not be guessed.

The selection problem probably comes from the dialog counting selected rows once, when the user selects. The list is then rebuilt after Delete or Add without that count being reset. The count, probably m_nSelected, stays at its old value, and the Play and Delete buttons keep whatever state they had. I don't want to patch each caller. I'd rather have one place that recounts the selection and enables IDC_PLAY and IDC_DELETE_SOUNDS to match, and call it every time the rows are refilled. Then a later Delete asks "Delete the chosen 1 sounds files?" when one row is selected after a delete. Add needs the same treatment even when the user answers No to an overwrite question. After that path the count should still be 0 and Delete should be off.

For copying, a failed copy must be reported as "<source> could not be copied to <folder>/<name> (<reason>).". When the disk is full, the reason is whatever the system gives, so the test reads it from the disk helper rather than hard-coding it. The half-written destination must not appear as a row. After the failure the list should show only the file that was there before, "baa.wav 3". That probably means removing the partial target on failure, and that needs checking against how the copy is done now. The earlier rule that adding never empties an existing file must still hold.

I considered collecting all failures into one message at the end of Delete. For now one message per failing file is simpler and matches what the test expects: a single question, then a single OK for c.wav. If several files fail, the same path runs once per file. The wording of the messages should match the ones used by the group dialogs, which quote a path and a bracketed reason, so the user sees one style throughout.

Edge cases: a delete where every file fails should leave all rows, report each file, and still recount. A selection that ends up empty has to disable Play as well as Delete, because Play with nothing chosen has nothing to act on. The full-disk test needs a real filled filesystem. It uses a helper that fills the disk under the sounds folder and reports the error text, and it writes a 20000-byte source so the copy cannot fit.

The tests should pin down the exact failure text for the directory case, and the recount after Delete: rows left as "d.wav 1", count 0, both buttons disabled. They should also check that the next Delete asks about one file, that Add answered No leaves the count at 0 with Delete off, and that a full-disk copy gives the exact message and leaves the rows unchanged.